The rule tables that pick result codes and grid column layouts identify machine types and operating modes with bare text strings. Other code tests types and modes directly against text. Adding or renaming a type or mode means hunting down string comparisons across the code, and a misspelling fails silently. Types and modes should be handled as named, checked values.

The brand logo at the right edge of the detail grid sits on top of the "AVVISI" label and the technical-version label when the grid is narrow. It should never cover them.

In this header, RegolaCodice and DisposizioneColonne store the machine type and the modes as const char* and vectors of const char*. Matching them therefore means comparing strings. Elsewhere the code tests types and modes with chains of string comparisons, for example tipo == "PA" or "AW". Those chains are being replaced with per-type and per-mode fact lookups (FattiDelTipo, FattiDelModo) that take the type and mode text. The obvious fix is to type these table fields as Codici::Tipo and std::vector<Codici::Modo>, so the compiler rejects a bad code and matching compares enums. The tipi/modi pair in DisposizioneColonne is split because the two fields no longer share a type. Keeping strings and merely adding more comparisons would keep the same fragility.

The rule definitions and the matching code in the source files must convert the selection's string to the enum before comparing. The "none: any" rule still has to hold for empty vectors. A text that names no mode should probably match no rule that lists modes. Tests should pin down that every code and column layout comes out the same as before for each type and mode.

For the logo, I am declaring PosizionaLogo in frmDettaglio. When a narrow grid would place the logo over "AVVISI" and the technical-version label, it moves the logo to their right and widens the window to fit.